The host's session is supposed to be one run, and tests call reset_session() in SetUp to start clean. But some of what the host remembers between calls within a run probably lives outside it: the last selection, the count of menus failed in a row, which caught failures have already been reported, the kernel's boxes of recent shapes, and the test doubles. So one test can leak state into the next. Everything kept from call to call should belong to the session and be empty after a reset. The unused "not initialized" state should go.

Session today holds the part, the front end, the failure rules, per-operation call counts, logs and stats. It also has an `initialized` flag that UF_initialize sets and UF_terminate clears, plus an error code kErrNotInitialized. The libufun notes say no entry point needs UF_initialize, so the flag guards nothing. Other per-run memory is probably kept elsewhere, likely as statics next to the code that uses it. reset_session() cannot clear state it does not own, so tests can depend on the order they run in.

I will move that state into Session as plain members. These are the tags handed out by the last selection, which the plug-in may hold by address until the next selection, so the vector must live as long as the session. Next is the count of menus failed in a row for uc1603, so a plug-in that keeps showing a failing menu is cancelled in the end. Then the set of operations whose caught failure was already written to standard error, the kernel's box cache, and the TestControl doubles. A new session then starts with all of them empty or off, with no extra reset hooks to keep in sync. I leave out two things on purpose and say so in the header. One is fault containment, which a signal handler reads and which must not allocate. The other is the kernel time limit, set once from the command line. Neither belongs to one run.

I drop `initialized` and kErrNotInitialized. The entry points now go through host_call, which handles failure injection, so UF_initialize and UF_terminate only log an event. I still need to check whether anything returns kErrNotInitialized or has a text for it in failure_text. The code that read the old statics has to switch to session() members. The reporting of caught failures should count in `calls` and print only once per operation.

Tests should pin down a few things. After reset_session(), the doubles are off, the box cache is empty, the failed-menu count is zero and no failure counts as already reported. A selection array stays valid until the next selection. Repeated failing menus end in a cancel. A second caught failure of the same operation is not printed again.